The frontend has no way to inspect what a server is publishing on its channels, and no way to force a channel to a fixed value or release that override. Users need to dump channel data, for one channel or all, and to set and clear overrides.

The SarvelFrontend class already exposes mapping load/save and recording, playback, stats and remote-headset operations, the latter four implemented across three source files. Nothing reaches channel contents or override values. I am adding a matching group, implemented in a new sarvelfrontend_channeldata.cpp, with three methods that return bool like the neighbouring ones. PrintChannelData takes a vector of channel names, and an empty vector means every channel the server has. This mirrors the empty-device-name convention the recording group uses, so I get one entry point rather than a separate print-all call.

SetAbsoluteValue takes a google::protobuf::MessageLite instead of a fixed message type. Channels can carry any generated type, and the value is forwarded as it is, complete or not. So I must not check that required fields are set before serializing, which means using the partial serialization path. The bool flag goes along with the value. ResetAbsoluteValue clears the override by channel name. Tests should cover the empty-list case reaching all channels, an unknown channel name returning false, and a partially filled message still being sent.